The AVX2 and AVX-512 builds of the tube amp's block loop are supposed to fuse multiplies and adds, but today that is left entirely to the compiler. Nothing in the source says which products join which sums, so the fast builds' arithmetic is not pinned down and can shift with a compiler change. The baseline build has no fused instruction, and it must still do every operation separately. I want the pipeline code to state exactly where a fused multiply-add belongs, and each instruction-set build to honour that, so the dispatched results are defined by the source.

Right now TubeAmpPipeline is a plain class. It writes its arithmetic as ordinary products and sums. The tone stack computes mB1 * x + mZ2 - mA1 * y, the presence path runs OnePoleFilter::ProcessSample, and PowerStage multiplies {s, s} by {1, -1} and then subtracts the grid offsets. TubeStageLanes does the same inside each stage. One RunPipeline carries target_clones for x86-64-v4, x86-64-v3 and default, so a single body is compiled three times. Whatever fusing happens in the v3 and v4 clones is the compiler contracting expressions on its own.

That is the root of it. With target_clones there is one source body, so I cannot give the clones different arithmetic. Contraction also decides for itself which product goes with which addend, for example whether it fuses mB1 * x or mA1 * y in the tone stack. I want the source to make that choice. My plan is to template TubeAmpPipeline and TubeStageLanes on an Arith policy from MultiplyAdd.h, with SeparateMultiplyAdd as the default, and route every marked product-and-sum through a MulAdd helper that forwards to Arith::MulAdd. RunPipeline then becomes three overloads with explicit target attributes: default instantiates the separate policy, and v3 and v4 instantiate the fused one. v3 and v4 keep their own bodies even though they share a policy, because the v4 build still benefits from the larger register file.

I am not calling std::fma directly in the loop, because on the baseline there is no instruction for it. The library would have to emulate it, which is slow, and the baseline should simply multiply and then add. The policy keeps one source and lets each build choose.

Every MulAdd has the form a * b + c, so subtractions have to turn into additions without changing values. In the tone stack I store the feedback coefficients negated, as mNegA1 through mNegA3. Negation is exact, so -mA1 * y added to the rest equals the old subtraction term for term in the separate build. In PowerStage the offsets become negated addends. Because s * 1.0 and s * -1.0 are exact, the separate build matches the old expression there as well. The presence term becomes MulAdd(kPresenceBoost, presence, s). For the one-pole filters I write a local OnePole helper that computes a1 * y1 + (b1 * x1 + b0 * x) and updates x1 and y1. I still need to check that OnePoleFilter::ProcessSample adds a1 * y1, with the same sign convention and field meaning, and note where its rounding order differs, so the separate build stays a faithful replacement. The input one-pole goes through the same helper. When the tone stack is off, all its coefficients are zero, and the negated ones are stored as plain 0.0 rather than negated, so no signed zero arises to change a sum.

Some other places have to follow. TubeAmp::ProcessSamples has to spell TubeAmpPipeline<>::Fits, since Fits does not depend on Arith and the default argument is enough. The pipeline's members become TubeStageLanes<…, Arith>. TubeStageLanes itself gains the parameter and its own MulAdd for the grid, position, cathode, coupling and interpolation steps. Its header comment should say that positions leaving the table take a branch.

For tests, the existing BaselineBuildOfTheBlockLoopAgrees should name TubeAmpPipeline<SeparateMultiplyAdd> explicitly. It should still require the baseline block loop to stay within 1e-9 of the dispatched ProcessSamples at every rate it covers. That pins down that the fused builds and the separate baseline differ only by rounding. A useful addition would check that the separate instantiation still agrees with the non-pipeline path for the configurations where Fits holds.